The resize benchmarks use one fixed goal of 1.0 for every grayscale case and loose YUYV goals for the larger output sizes. This leaves no room to express a tighter target for grayscale resizing, and the goals for the 640x480 outputs are looser than we want. Each resize size case should carry its own goal for both YUYV and gray, with stricter targets for the 640x480 cases.

At present `AddResizes` builds a table of `Case` entries holding source and destination sizes plus a single `yuyvGoal`. For each case it registers a YUYV and a gray benchmark through `AddPair`. The YUYV variant takes `c.yuyvGoal`, while the gray variant is hard-coded to 1.0. So gray goals cannot be tuned per size, and the 704x576 and 1920x1080 to 640x480 cases sit at 0.5 for YUYV, which is looser than I want.

I plan to add a `grayGoal` field to `Case` and pass `yuyv ? c.yuyvGoal : c.grayGoal` to `AddPair`. That keeps a single table with one row per size, instead of a second table or a switch on sizes. The 640x480 rows become 0.35/0.35 and 0.3/0.3. The 128x104 rows stay at 1.0 for both formats. The 128x72 row keeps 0.1 for YUYV and 1.0 for gray, so its gray goal does not change. Because `Case` is an aggregate, every row must now list both goals, or the missing one silently becomes zero. I need to fill in each entry carefully. The lambda captures `c` by value, so the new field travels with it unchanged. How `AddPair` interprets the goal probably needs a quick check. A run should confirm that each benchmark name reports the intended goal for its format.